After the project loads, the splash sends the atlas sheets to the GPU a fixed number of pixels per frame, and only then opens the first screen. It spends as many frames on this on a fast machine as on a slow one, and it uploads every cached sheet, including the many the first screen never draws. The first screen therefore shows up later than it needs to. I want the first screen to appear as soon as the pictures it draws are on the GPU. That upload should use most of each frame's time without stalling the splash. The remaining pictures should follow after the first screen, a little each frame, so its first frames still decode nothing.

Right now `uploadPictures` calls `CCTextureCache::uploadAhead(kUploadPixelsPerFrame)`. That is 128 rows of a 1024-wide sheet per frame, taken over every texture in the cache. Once that finishes, `openFirstScreen` resolves the screen and calls `replaceScene` straight away. It tries the destination section's scene first, then `changeScene("Load", …)`, then `pushUi("Load", …)`. The cost shows up in two ways. The budget counts pixels rather than time, so the number of loading frames doesn't depend on how fast the device is. And the loop can't tell which sheets the first screen will draw, so it waits on all of them.

I'll split opening the screen into two steps. `buildFirstScreen` resolves the scene with the same three-way fallback and keeps it in a `RefPtr` without showing it. It also collects the scene's textures with `texturesOfTree`. Those raw pointers stay valid because the scene's nodes hold the textures and the `RefPtr` keeps the scene alive. `uploadPictures` then sets a deadline `kUploadSecondsPerFrame` from now and calls a cache overload that uploads only that list, slice by slice, until the deadline passes. `showFirstScreen` replaces the scene and drops the stored scene and list. It then lazily creates `RemainingPictures` and starts it to upload the rest in small parts. I'm choosing a time budget over a tuned pixel count because a fixed count will always be wrong on some machine.

The fallbacks need care. If `setScene` fails, the function still returns false at once. A section whose key is empty drops through to "Load". The final guard checks `currentScene()` again before storing the scene. In `uploadAheadUntil` the deadline is checked before each slice, so a single slice can overrun it slightly. A texture that is already complete should finish on its first `uploadAhead` call. `LoadingSteps` needs the new `buildFirstScreen`/`showFirstScreen` virtuals. `LoadingSequence` probably needs to call build, then upload until it returns true, then show; that still needs a look.

The demo test should switch from counting pixels to running on the manual clock, charging time per pixel uploaded. It should check three things: no draw after the first screen appears has to make a copy; the first screen arrives within a few frames of the loading; and the pictures the first screen doesn't draw still end up complete afterwards.